The rule for turning an event's in, out and duration timecodes into a player's first and last frame is written out separately in three places across the two daemons. The copies can drift, so they should share one definition and always give the same cue points.

Today three places each work out the cue points themselves: the box2 IO cue path, the box1 async cue function, and bus_cg_event_len. All three do the same thing. The first frame is 0 when there is no in point, otherwise the in point's frames. The last frame is the out point if one is given, otherwise in + duration − 1, otherwise 0. Only the CG length check also cares whether a length is known at all; it returns 0 when neither out nor duration is set. So I'll put one function on the shared bus header that takes the three texts and returns the first frame, the last frame and a known flag. A bare int would lose the difference between "last is 0" and "no end given".

Callers pass c_str() of their strings, so the function should treat both null and empty as absent. Once it exists, the local helpers frames_or and frames go away, and the callers keep their own clamping, such as the IO path's guard against a negative length. A test should cover these cases: in only, which gives last 0 and known false; duration with and without an in point, checking the −1 offset; out taking precedence over duration; and null inputs.